The 2D test helpers for building section models from surface meshes are copied across test files. Each file keeps its own copies of the two-triangle unit-square mesh, the slit grid, the corner-point listing and the attribute whose copy fails. These copies drift apart in names and comments, and any new test has to copy them again. The wanted outcome is one shared set of these fixtures in the test support header, documented there, so that every test file builds the same meshes and the same failure cases.

Today the test support header offers surface_2d, grid_sheet_2d and an axis-grading helper. At least two test files define their own two_triangles(joined). One defines grid_with_slit, which cuts adjacency along y = 2 for 1 <= x <= 3. The FromSurface test also has a corner_points() member on its fixture and a local FailingCopyAttribute. That attribute throws CorvaneException "[test] polygon N cannot be copied" from extract when the old-to-new table maps its polygon to a valid index.

I am moving these into the shared header as free functions in the test namespace. They become two_triangles_2d, grid_with_slit_2d and corner_points, which now takes the Section as an argument because it is no longer a fixture member. I am also adding bowtie_2d, two triangles touching only at vertex 0. A shared class is cleaner than keeping a copy in each anonymous namespace. The header has to include absl span and the variable attribute header for the class declaration, and a forward declaration of Section is enough for corner_points. The bodies go in the support source file, which then needs the section, corner and point set headers.

The FailingCopyAttribute behaviour must stay exactly the same. The bounds check on polygon_ against old2new.size(), the INVALID_INDEX test and the message text should be kept as they are, so that tests matching the message still pass. Callers need updating to the test:: names and to corner_points(section). After that, the existing tests should run unchanged as the check that the moved fixtures behave the same.